The database layer keeps its own copy of the success/failure and value-or-failure types instead of using the core's shared result types. Its results therefore can't flow into app code without conversion. It should use the shared types, and engine failures with no message should still read "ошибка базы данных".

Today the db namespace defines its own Status and Result<T>. The empty-message fallback "ошибка базы данных" lives inside its Status::failure. Statement::fail, Connection::open (when registering the collation fails) and Connection::exec all build failures through that local Status::failure. I want the header to alias zelmora::Result and zelmora::Status from app/result.h so there is one result vocabulary. I can't push the Russian fallback into the core's Status::failure, because that default is specific to the database. So I keep it in a small inline helper, dbFailure, which substitutes the fallback when the message is empty. Each call site in this file then switches from Status::failure to dbFailure.

Statement::fail already falls back to sqlite3_errstr, so an empty message there is probably rare, but exec and open can still pass one through. I still need to check other db code that calls Status::failure directly and relies on the fallback. I also need to confirm the core types offer the same accessors, like ok(), message(), status() and value(). A test should pin that an empty engine message yields "ошибка базы данных", and that a real SQL error message passes through unchanged.